The shell starts and drives a fixed platform back end through free functions chosen when the program is linked. Each program and test should instead pick its front-end at start-up. This lets one build host different front-ends and lets tests supply their own. It also means each entry point must say which front-end it uses before the program runs.

Right now `runProgram` calls `frontend::startUp` and `frontend::runEventLoop` directly. Those are free functions that each front-end library defines. The start-up file is compiled into every front-end's library just so those calls resolve. Much comes in through the catch-all `shell/shell.h`, alongside `shell/front_end.h`. I want `runProgram` to look up an installed front-end object and call `startUp` and `runEventLoop` through it. If none is installed, it prints a message to stderr and returns 1, so there is no null dereference. The check goes before `initialiseWebAccess`, so a missing install fails before anything else runs.

This Qt test program's `main` has to install the platform front-end just before `runProgram`. The same goes for the other mains. Some of those call `startUp` themselves, and they go through `installedFrontEnd()` too. I'm also splitting `shell/shell.h` into narrower headers (program, controls, test_hooks), so each includes only what it uses. A test should pin down that `runProgram` without an install returns 1 without starting the platform.